Broken or unsupported BMP pictures in label templates are still reported with English text, such as "Bitmap image is not valid: colour masks are truncated", while the rest of the driver's messages are moving to Russian. A user printing a label whose embedded picture is damaged should get the whole reason in Russian, with the same error class as before. The BMP decoding tests need to expect the Russian wording so the translation stays in place.

Today the BMP decoder's Invalid helper builds its message by gluing the English prefix "Bitmap image is not valid: " to an English detail string, and it throws Error with the class "EInvalidGraphic". Every failure point, from "the file is too short" to the too-large and bad-bit-count cases, passes its own hard-coded English text, and some pass numbers built with std::to_string. I am moving these messages into the module's string table. Invalid will take a StringId for the reason and its arguments, and the prefix will be a string of its own with the reason put into it. That way the wording lives in one place with the driver's other texts instead of in scattered literals. The error class stays "EInvalidGraphic". The numbers still go in as arguments, for example the side and pixel limits for the too-large case and the bit count.

The decoding tests here check pieces of the message, so they have to follow the new wording. Every malformed case must start with "Рисунок BMP повреждён или не поддерживается: ". The truncated-masks case must contain "цветовые маски обрезаны", the short-data case "данных точек в файле меньше", and the size case "рисунок больше 16384 x 16384". The RLE case should match on "RLE" rather than a translated word. The palette case must give both the index and the palette size, "номер цвета 5 вне палитры из 2 цветов". A driver-level test should also confirm that the full Russian text reaches the caller through Print.